The load-results benchmark source has a few lines that overrun the project's line-length limit. These are the two ternaries in ProductValues that build the cost and retail price strings, and the PostgreSQL_DistinctPrices benchmark registration. They get flagged by the formatter or linter and are awkward to read side by side. I want them brought within the limit without changing any generated value or any registered benchmark name or argument, so the benchmark keeps measuring exactly the same thing.

ProductValues builds one VALUES tuple per row. Its cost and retail strings each come from a ternary that compares prices against Prices::ShopLike. In the ShopLike case cost is "i%90" followed by ".5", and retail is "i%200" followed by ".99". Otherwise cost is i/7 with a four-digit zero-padded i%10000 fraction, and retail is i/3 with a two-digit zero-padded i%100 fraction. Spelling out the comparison inside each ternary pushes both long alternatives far to the right, and that is what makes the lines too long.

I'll compute the comparison once into a local bool, shop, and use it as the condition of both ternaries. That shortens the lines enough that each alternative fits within the limit on its own aligned line. I could have split each expression in its own way without the local, but that leaves the comparison duplicated and the wrapping uneven. The bool also makes it clearer that both prices switch on the same mode. The arg formatting, widths and pad characters stay exactly as they are, so every generated string is unchanged.

The last BENCHMARK_CAPTURE, for PostgreSQL_DistinctPrices, simply wraps its final argument onto a continuation line. Its name, Engine::PostgreSQL and Prices::AllDistinct stay the same, as do the chained UseManualTime and Unit(kMillisecond) calls. This is a pure formatting change, so no new test is needed. A build plus a benchmark listing showing the same names is enough to confirm nothing shifted.